The trailing-backslash helper is written three times: privately in this path file, in the binding-values code, and in the wide-file code, and FolderEditText does the same job inline. The copies can drift apart. One shared helper should do this for narrow and wide strings, so every caller behaves the same.

Today WithBackslash sits in this file's anonymous namespace. It appends '\\' to a non-empty string that does not already end in one. The binding-values file has its own narrow copy, FolderEditText repeats the logic inline, and win::WithBackslash carries a wide copy. I am moving the narrow version out of the anonymous namespace and declaring it in the header, next to a wide overload. win::WithBackslash can then forward to qv::WithBackslash, and the binding-values copy and the inline code can go. Some callers probably treat a path as complete when it ends in another character, such as '/' or ':'. For them I add an optional `ends` parameter that defaults to "\\", so existing callers keep their exact behaviour.

The edge cases: an empty path stays empty and a path already ending in a listed character is left alone. The wide overload keeps the single-backslash rule. Every caller should keep compiling against the header declaration, and the namespaces should not collide. win::WithBackslash now calls qv::WithBackslash explicitly, so that call cannot resolve back to itself. Tests should cover empty input, "C:" gaining a backslash, "C:\\" left unchanged, a custom ends set such as "\\/" leaving "a/" unchanged, and the same cases for the wide form.